The scattering-table loader still reaches into the frame layer for the install directory and for error display. That ties model code to the UI. It should get the home directory from the session and report failures through the plain reporting utility, so it can build and run without the frame.

Right now ScatEnsureLoaded compares Scat.Dir with Frame.HomeDir. Otherwise it calls ScatLoad on that directory, and on failure it shows the message with FeChybne under msg::Header and returns 1. Both Frame and FeChybne come from frame/state.hpp and frame/toolkit.hpp, so this file depends on the UI layer. The same decoupling is happening across refinement, the reflection files and averaging: Frame becomes Sess from model/session.hpp, and Fe* message calls become the Report* family from util/report.hpp. I am swapping to Sess.HomeDir and ReportError with the same header and message vector, so behaviour stays the same. Early return when already loaded from that directory is unchanged.

The header comment for ScatEnsureLoaded already says Sess.HomeDir but still mentions FeChybne. It probably needs updating to say ReportError. I should also check that ReportError accepts a header plus a vector of lines. A test should load from a missing directory and expect 1 with Scat untouched. It should also check that a second call with the same Sess.HomeDir does not reload.